The user guide no longer fits in README.md. It is moving into its own documents: a Chinese guide, an English guide, and separate pages for exports and for job files. README.md keeps only a short worked example. Today the worked example names each figure by its internal field number, such as Text17, which a user never sees on screen. It should name each figure by the caption printed beside it in the window. The tests that keep the documentation truthful still read everything from README.md. They need to follow the documents to their new places, so that every published figure and export excerpt stays checked against what the program actually produces.

Right now both user-guide tests read README_FILE and cut out a passage between two HTML comment markers by hand. WorkedExampleFiguresAreThoseOfTheJob expects each figure line to hold a field name, one blank, then the shown text. It builds the exact JSON pair from that line and looks for it in the last line of the replay log. ExportExamplesAreInTheFilesOfTheJob walks through every "<!-- export example NAME -->" block in the same way. The job-file test in the other suite does the same begin/end search too. The docs are leaving README.md, so all three searches have to move, and I don't want three more copies of the marker-finding code. I'll put one shared helper in guide_texts.h. It finds marked passages in a document, parses the guides' figure lists into caption and shown-text pairs, and knows which documents carry figures and where the docs folder is.

The harder part is the new figure format. Each figure now pairs a caption a user can read with the text shown beside it. It no longer pairs a TextN name with a value. The replay tool's output is keyed by field number only and knows nothing about captions. So this test can only check that each shown text is the value of some field after the job. Which caption belongs to which field is a question of window layout. That check belongs in the window tests, where fieldPlaces() gives each field's caption and optional heading. That is why I split it. Here the check is "the figure is shown somewhere". The whole-job window test checks that the caption names exactly one field and that this field shows that text.

There is one wrinkle in matching the text. A field's text begins with one blank, but the mean side's text does not, and the guides write figures without that leading blank. So I accept either the value with a blank in front or the bare value as a JSON string after ": ". I accept no looser match than that, because a figure that is only a substring of some other field's text should still fail. On the window side, whitespace is simplified before comparing. A caption can also be the heading above a field plus the caption beside it, joined with one blank.

The two guides are translations of each other, and they could drift apart without anyone noticing. I'll require them to have the same number of figures, with the captions and shown texts equal in order. The captions are the window's own words, so they are the same in both languages. Each document also has to list at least 5 figures. The old floor was 10 for README. The lower floor probably reflects README.md now holding only a shorter excerpt. The floor mainly guards against a marker typo that would make the test pass while checking nothing.

For the exports, the passages now come from exports.md through the same helper. Everything else stays as it is. Each passage is an indented code block with four leading spaces stripped, and it gets CRLF line ends when the written file has them. It is encoded as GB18030 for .dat files, GBK for .dxf files, and UTF-8 otherwise, and must be found whole in the file. The count check becomes examples.size() >= 8.

The tests should pin down five things. Every figure in every document with figures appears in the job's output. The two guides agree figure for figure. Each caption maps to exactly one window field, which then shows that figure. Every export passage is found in its file. The job-file test should find exactly one example passage in job-files.md.